The chat simulator's window gives no count of the ESPs (mode 2 records) that actually reach the room. A host practising in it, or someone checking a test run, wants a running count that stays correct whether the ESP arrived by a DDE poke or through the library API.

Right now Communicate and ApiCommunicate each call RoomLineFor and append the line to room_ on their own. Neither tracks the record's mode, so nothing knows how many ESPs landed. I'll move both into one private helper, AddHostLine. It builds the line and, only if a line exists, bumps espsSent_ when record.mode is "2", then appends. The increment comes before the append because the room's append listener will read espsSent() to update the window's count, and it has to see the new value. Counting inside the two transport methods instead would duplicate the logic and risk the two drifting apart.

Edge cases: malformed records, records with no room line, and API calls refused with NotInRoom must not count. The header needs the public getter and the private declaration. A test should send an ESP over each transport plus a refused one and check that the count only rises for the two that reached the room.